The test ScreenLoadingTest.ALaterWidgetOfTheSameNameTakesOverTheName checks how a duplicate widget name resolves. It repeats the same load-and-check block twice by hand, with only the Children list and the expected tooltip text differing. That makes it awkward to add more layouts, and the two checks carry different ad-hoc failure messages. I want the scenarios kept as data so the checks run once per layout. A failure should report which Children layout broke. The behaviour under test stays exactly the same.

Right now the test builds two screens inline with raw string literals. For each it asserts that findWidget("asks")->tooltipWidget() is non-null, then compares the tooltip's text against a hard-coded expectation. The first layout puts 'asks' before two 'twin' widgets and expects "element 2". The second puts 'asks' between two twins and expects "element 3". The streamed messages "built after element 3" and "element 1 came later" explain the expectation, but they do not say which layout failed. Each new scenario means copying the whole block and inventing another variable name.

I'll describe each case as a small struct holding the Children fragment and the expected text, kept in a vector. I'll loop over the cases, wrapping each fragment in "Screen = { Widgets = { Children = { ... } } }" before calling ScreenTest::loadScreen. A parameterized gtest fixture is the heavier alternative, but the file's tests appear to be plain TEST cases, so a local loop fits better. The loop reuses the single TestModule across cases, as the existing code already does for both screens. The explanatory comment becomes shared: lists are built from the last element to the first, so 'asks' finds the twin built last before it.

ASSERT_NE stays in place so a null tooltip aborts before dereferencing. Since ASSERT returns from the whole test, later cases won't run after a null, which is acceptable here. Both assertions stream c.children, so a failure names the exact layout. Each fragment ends without a trailing comma, though Lua table constructors accept one, so the concatenated Lua is well-formed either way. The expected values remain "element 2" and "element 3", so the test still pins the same resolution order.